The MotionTrack evaluation test checks two small edge cases with two separate EXPECT_EQ lines: a single-key track held after its key, and a track with no keys. Fold them into one combined assertion. This keeps the test tight and matches the compact style used across the other suites.

In EvaluationHoldsEndsHitsKeysAndInterpolates, the table-driven loop covers the three-key track, and then two lone EXPECT_EQ calls check two degenerate tracks. One is Record(1, 0.0f, {{7, 50}}) evaluated at 80, which should hold 7. The other is Record(5, 0.0f, {}) evaluated at 10, which should return 0. Both are exact comparisons, not float-tolerance ones. So I can compare a std::make_pair of the two Evaluate results against std::make_pair(7.0f, 0.0f) in a single EXPECT_EQ. Using a pair instead of an && inside EXPECT_TRUE keeps both values visible in the failure message.

The other suites are being folded the same way, with tuples and pairs, so a pair fits that pattern. I leave the INT32_MIN/INT32_MAX case alone. It uses EXPECT_FLOAT_EQ and has its own "times 2^32 apart" message, and merging it would lose both. The test should still pin the same values as before: 7 for the held single key and 0 for the empty track.